When the server works out where a call or a function body sits, it rescans a file's text from the first byte to reach a line. This happens for every lookup, on both open documents and files read from disk. The cost grows with file size and with the number of lookups, so answers slow down on large files. Reaching a given line should take about the same time wherever it is. Results should not change, including for files with CRLF line ends.

Today FindBodyEnd takes a string_view and walks forward with find('\n') counting lines until it reaches braceLine, then scans for the matching brace. It fails if the text runs out first. Every caller that needs a line pays that walk again, and the server stores plain shared strings for held documents and for the disk-text cache, so nothing is remembered between lookups. I want to index line starts once per text. I'll wrap the text in an immutable object that records the offset after each '\n' at construction. OffsetOf returns that start, or the text size when the line is out of range. Line returns one line without its '\n' or a trailing '\r', and empty past the end. The server already swaps whole shared_ptr<const ...> on open, change and save, so building the index at those points fits. The index stays valid because the text never mutates.

FindBodyEnd will start at OffsetOf(braceLine) and reject a negative braceLine explicitly. A line past the end then starts at the text's size, so the scan finds nothing and probably still returns false. HeldDocument, TextOf and diskTexts_ must switch to the new type, and every RescanFile call must pass its text(). I'll raise kDiskTextsKept to 256. Tests should pin the existing body-end case, Line on a middle line, and that "a\r\nb" gives "a" for line 0.